The window program always opens default.tbl at start-up. There is no way to name a table on the command line, as in `rv617t FILE.tbl`, and have that table shown from the start. The station options should still work alongside such a file. A second file should be refused. The command-line tool, which has verbs instead, should not take the argument.

The header declares the station options shared by the window and the command line. add_station_options registers the link flags, and StationOptions has nowhere to hold a start-up table. I'll add an optional table field, with a separate function that registers a single positional FILE. I'm keeping it out of add_station_options because the command line uses positionals for its verbs. The description should say "in place of default.tbl" so the help explains it. The positional has to coexist with --simulate on either side of it, and a second file must fail the parse.

The station's start_up then needs to prefer options.table. A missing or malformed file should give File, Open's usual messages and fall back to default.tbl, and that default stays the path Save writes to. The window should show the file's band and path in its caption. Tests should cover the parse cases, the help text, and those start-up outcomes.